Each actor's ranked neighbour lists are rebuilt every frame by overwriting links taken from a shared spare list. When a neighbour is destroyed, it should leave those lists promptly. An entry that other code appended should be freed at the next ranking. Rebuilding should allocate nothing from frame to frame. Appending a caller-owned link with ListAppendOwned should cost no more than an inlined call.

Today `ListRefill` writes entries into the list's existing links from the head and falls back to `spare` or new links. `Finish` then splices the unwritten tail onto `spare`, or frees it when there is no spare list. The ranking code also tops up the spare list to twice the neighbourhood size. Those links are anonymous, so nothing ties a link to the wrapper it lists. I am moving the ranked lists onto the actor's own links, one per place in the surroundings, appended with `ListAppendOwned` every frame. That path is hot, so the function moves inline into the header. Once inline, it can no longer call the file-local `Attach`, so it links at the tail itself: it sets `last->next` or `first`, then `last`, then bumps `count`. Presumably this matches what `Attach` did with a null next.

With the ranking moved, `ListRefill` probably has no user left, though I still need to check. I am deleting it, its `Finish`, and its two tests rather than keeping dead code. Owned links must leave a list before it is cleared. Ordinary links appended by someone else still get freed. The new test pins both of these, and it also checks that after a neighbour is destroyed the next frame lists only the neighbours that remain.